A held weapon's orientation is wrong. The orientations the human animation reports for the weapon hand and the holster come straight from the skeleton's bones, and those bones' axes do not match the game's frame. Weapons in hand or holstered therefore sit and aim askew. The reported orientations should match the game's frame.

Right now getWeaponHandOrientation and getHolsterOrientation each look up their bone (WEAPON_BONE, HOLSTER_BONE) with findBone. If the bone exists they return its _getDerivedOrientation() as is, and if it does not they return identity. The bone's own axes are whatever the skeleton was authored with, so anything placed by this orientation inherits that frame. That includes the weapon mesh and probably the muzzle direction that the aim trace starts from. BONE_CORRECTION already seems to exist in this file for that mismatch.

I'll post-multiply the derived orientation by BONE_CORRECTION in both getters. A post-multiply applies the correction in the bone's local frame, so it composes with the bone's animation. Both getters need it, or a weapon would turn when moved between hand and holster. The identity fallback stays as it is, because without a bone there is nothing to correct. Positions are unchanged. A test should check that a held weapon's hand orientation equals the bone orientation times the correction, and that its forward axis lines up with the aim.